The tokeniser must give the same text, marks and application tags whatever the sizes of the pieces its input arrives in, and it must match a single call. Today that is not checked for two situations. One is a document nested deeply enough that many open elements are carried past an application tag. The other is CDATA sections near application tags, including one left open at the end of the input. Both need to behave the same when fed piecewise, so that streaming input stays trustworthy.

The test PiecesOfAnySizeGiveWhatOneCallGives already feeds each case in pieces of many sizes and compares the result with one call. Its cases cover a text run crossing a piece boundary, a tag longer than 1,024 bytes, and empty element tags before an application tag, which one call drops. None of them carries a deep stack of open elements across an application tag, and none puts CDATA next to metadata. Those are the states the tokeniser probably has to hold across a piece boundary, so they are where piecewise and whole-input results could differ.

I am adding three cases to the table rather than writing a separate test, so the same piece-size loop and SCOPED_TRACE cover them. The first builds a string of 250 nested "<a>" followed by ten empty "<i></i>" pairs, adds a voice tag and pads it out to 6000 characters, then closes the voice and opens more elements before a metadata block. It runs in lax mode. The second is lax mode with a CDATA section inside metadata, each part padded to 5000, and ends in an unterminated "<![CDATA[x", so the end-of-input handling is also compared. The third is strict_xml mode, with a CDATA opener deep in padded paragraph text at about 12000 characters, padded on to 17000 and followed by metadata. That keeps the CDATA well past any small buffer.

The padding lengths only need to be large enough that a boundary falls inside the interesting region for most piece sizes. I am also extending the comment above the test to mention CDATA sections. If any case fails, the tokeniser's handling of the carried stack or of CDATA across pieces probably needs a look in the implementation file too.